The horizontal slider used for filter frequency has no test coverage for how it behaves under the mouse, while the trim slider and back panel knob already do. What needs pinning down: plain drags to the right raise the value, holding Shift gives a fine drag, and the handle stays grabbed while Shift is held even after it falls behind the pointer. Once Shift is released, the handle's centre should snap to where the mouse was. Releasing the button must close the edit. Without tests, regressions here go unnoticed.

The existing benches cover a trim slider, including switching it off mid-drag, and a back panel knob. Nothing exercises `CQORSliderAH`, the horizontal slider with its maximum at the right. Its drag rules are the subtle part. A coarse drag maps pixels to value one-to-one over the handle's travel. A Shift drag scales movement by the fine factor, so the handle lags behind the pointer. Whether the control then keeps the grab or re-centres depends on the modifier state. I want a fixture that mirrors the real control: a 19 x 32 handle, a 162-pixel track giving 143 pixels of travel, starting at x = 58, with fine factor 0.1 and value 0.5.

The test grabs the handle near its centre at value 0.5. It moves 10 pixels right without Shift and expects a gain of 10/143. It then moves 30 pixels left with Shift and expects 0.1 × 30/143 less. By then the handle is no longer under the pointer. A further 5-pixel Shift move must still track finely, which proves the grab persists. The next move, without Shift and far off to x = 1000, should not track that position. The handle centre should land where the mouse last was: (anchor − 58 − 9.5)/143. That is the snap behaviour I care about, and it is easy to break. Mouse-up must leave "end 11" as the last editor call.

I reuse the `ControlBench` helpers (`down`, `move`, `up`), `makeSolidBitmap` and `kTolerance`, rather than building a new harness. If the assertions expose a mismatch, the slider's mouse handling probably needs a look too.